Grouping 100,000 directions with findClusters is far too slow and memory-hungry. To count groups at one angle limit it stores every neighbour edge in a full graph, including all the edges that are too wide to matter. The diagnostic run in analyze is slow as well, and it handles its report files unevenly: the last one is flushed but never closed. Grouping should take well under a second on realistic whole-degree data. It must return exactly the same groups, numbered the same way, as today. The diagnostic files must keep their current contents.

Today findClusters builds a ClusterGraph with one vertex per direction. It feeds every hull-triangle side and every extra link through EdgeJoiner, then calls graph.components(maxAngle, &group). Only edges lighter than maxAngle affect the answer, yet all of them are stored with their weights, and the components pass runs over the whole graph afterwards. For the plain grouping call nothing else reads that graph, so I can fold each edge into a union-find structure as it arrives and drop it straight away.

I'll add a small groups class next to ClusterGraph. It holds a rank array and a parent array for boost::disjoint_sets, and a limit. addEdge joins only when weight < limit, written as !(weight < m_limit) so that a NaN weight never joins anything. groups() numbers each root from 0 in the order of its first member, which is how the header describes components' numbering, so callers see identical output. The diagnostic path in analyze still needs the real graph, because it writes and filters it. So rather than write a second joiner, I'll make EdgeJoiner a template over the target. The same antipode handling and weight computation then feed either sink, and the groups class needs an addEdge with the signature EdgeJoiner probably calls. I should check that against join's body. If an index ever reaches past the size it was built with, the arrays grow, so an antipode index can't overrun them. The return value stays the same: the count when neighbours were found or n is 0, otherwise neighbours.status.

On the diagnostic side, ClusterReport::open returned a bare std::ofstream that stayed unopened when there was no diagnostics folder. The callers then paired flush() with close() for graphFile and filterFile, and componentsFile was only flushed. I'll replace that helper with a dedicated diagnostic file type. The report writers will take it instead of std::ostream&, and every file is closed the same way. The separate flush calls go, since closing flushes anyway.

writeGraph also has a hidden quadratic cost: for each out-edge it calls boost::edge(v, w, graph), which searches v's out-edges again. I'll record, per target w, the weight of the first edge from v the first time w appears, using a seenFrom marker so the arrays aren't reset for every vertex. That prints the same weight the lookup found. In componentCounts a NaN weight is skipped explicitly, so it is never treated as lighter than a limit. The benchmark gains a whole-degree uniform set, which is the realistic case, and drops the full analyze run on the all-distinct set, which is the hull's worst case.

Tests should pin down several things. The new grouping must match ClusterGraph::components at the same limit, numbering included. An edge whose weight equals the limit must not join, and a NaN weight must never join. Empty input must return 0 groups. A vertex and its own antipode must stay apart. writeGraph output must stay byte-identical on a graph with parallel edges between the same pair.